Appending workflow commands to the audit file can hang forever if another process takes the file's lock and never releases it. The wait should be bounded: after 10 s, the record is quietly dropped without an error. The hang matters because it blocks the whole skill step.

Today the AuditLock constructor opens the ".lock" sidecar and calls lock_interruptibly, which waits until the lock is granted or an interrupt ends the wait. If opening the sidecar fails, the update goes on unlocked. If the lock call fails, fd_ stays empty, held() is false, and the caller cannot tell that a stuck holder was the cause. I'll pass a wait in milliseconds through to lock_interruptibly, which needs to change to accept it. When the lock call fails, I'll set gave_up_ from errno == EWOULDBLOCK, read right after the call, so a timeout is told apart from other failures. That means lock_interruptibly has to leave EWOULDBLOCK in errno when its deadline passes, which I still need to check.

Single-argument constructions still compile, so the wait probably has a default, likely the 10 s the help text states. skill_append_workflow_commands returns early on gave_up(), and the help text for append_workflow_commands says a lock kept for 10 s drops the record. The test should hold the lock with flock in the test, construct AuditLock with 300 ms, and expect it not held and given up, with the wait at least 300 ms and under 800 ms. After the holder closes, a new AuditLock should be held and not given up.